The provider health check runs on its own fixed context, so whoever starts it cannot stop it. A doctor screen in the TUI needs to abandon a check when the user leaves, and it should not sit behind a provider that ignores its deadline. Cancelling the caller's context should end the run promptly. Unfinished probes should be reported as cancelled rather than as timed out. Each result should also keep the full error next to the shortened console text, so the screen can show and classify the real failure while the console output stays unchanged.

Today diag::RunAll builds its working context with Context::WithCancel(Context::Background()). That means the caller has no way to reach into a run. It starts every probe, then waits on probe->finished until remaining reaches zero or until start + deadline + 2s. Any probe still not done is marked with DeadlineExceededError().Message(). Only a string survives: on failure each Result holds the message truncated to 80 characters with "...". A caller that wants to tell a cancellation from a timeout has to parse that text, and a caller that wants the whole error cannot get it back.

I plan to add a parent Context parameter and derive the working context from it, so cancelling the parent reaches well-behaved providers. That alone does not help with a straggler that never looks at its context, so the wait also has to end on cancellation. The obvious move would be to ask parent.Err() inside the wait predicate. But the canceller may be running callbacks at that same moment. So I'll register parent.OnDone and have it set a cancelled flag on the Probe under probe->mutex and notify_all. The predicate then reads only that flag. Unfinished entries get CancelledError() when the flag is set and DeadlineExceededError() otherwise. I'll also store the Error itself in a new Err field on every failure path, so both the real error and the unfinished-entry error are kept.

Edge cases: a probe that finishes before the cancel still reports OK. A probe that honours its context finishes with its own cancelled error. A straggler is marked "context canceled" without being waited for. Existing callers that pass no parent probably need a default of Background, and the header still needs a look. Root's doctor probe can then pass the screen's context and prefer Err.Message() over ErrMsg.

The tests should pin down two things. First, with a one-hour deadline, cancelling after the quick provider finishes returns all three results. The quick one is OK, the waiting one's Err.Is(ErrorKind::Cancelled), and the stubborn one reads "context canceled". That stubborn provider is released only afterwards. Second, a wrapped long Cyrillic error keeps its full Message() in Err while ErrMsg equals text::Truncate of it.